The code that reads a WebP file's canvas size keeps its own little-endian helpers: 16-, 24- and 32-bit reads from raw pointers at fixed offsets. Other code in the project is moving to the shared byte reader in base/bytes.h for fields like these, and this file should too. One way of reading little-endian fields means fewer places where byte order or widths can go wrong. For VP8X, VP8L and lossy VP8 headers, the width, height and alpha reported must stay exactly as they are now.

Today `WebpCanvas` first rejects files shorter than 30 bytes. It then checks the chunk tag at offset 12 and reads fields through `Le16`, `Le24` and `Le32` on `file.data()` plus a fixed offset. For VP8X it reads the two 24-bit canvas sides at 24 and 27, each plus one. For VP8L it reads a 32-bit word at 21 and unpacks the 14-bit sides and the alpha bit. For lossy VP8 it reads two 16-bit values at 26 and 28, masked to 14 bits. These helpers repeat what the shared `ByteReader` already does, and the pack-record code is dropping its own hand-assembled little-endian shifts in favor of that reader at the same time.

My plan is one `ByteReader` over the whole file. I seek to each field's offset and read with `U16`, `U32` and `U8`. The reader has no 24-bit read, so I add a small local `U24` that reads a `U16` and then a `U8` shifted by 16. I bind the low half to a local first on purpose. Writing both calls in one `|` expression would leave their evaluation order unspecified, and the two bytes could come out swapped. `Be32` stays, since the PNG path is big-endian and unrelated. The single-byte checks done by indexing (`file[20]`, `file[23..25]`) and the `memcmp` of the tag also stay. They are plain byte reads and gain nothing from the reader.

On bounds, the size check of 30 still covers every read. The VP8X sides end at byte 30, the VP8L word ends at 25, and the VP8 sides end at 30. So the reader should never run past the end, and I don't need to check its failure state. I should confirm that `ByteReader` can be built from a `std::span<const uint8_t>`. Elsewhere it is built from a pointer and a length, so this needs a look. I also need to confirm that its reads are little-endian; the pack code reading `parity_size` with `U32` suggests they are. I write the masks as `0x3FFFu` to keep the arithmetic unsigned.

A test should pin the reported width, height and alpha for all three header kinds. It needs VP8X sides whose third byte is nonzero, so a value of 65536 or more shows that `U24` puts the bytes in the right order. It should also cover VP8L and VP8 values that set bits above the 14-bit masks, and inputs just under 30 bytes, which must still be rejected.